When a host creates two plugin instances on different threads and both open their editors, they look up bitmaps and fonts in the one shared resource archive. Under ThreadSanitizer this shows up as a data race. Concurrent lookups should be real reads, so instances can share the archive without locking.

The ResourceArchive constructor parses the embedded resource directory with TinyXML-2, fails with "resource directory does not parse" if parsing goes wrong, and then keeps the root "resource" element. Lookups such as loadBitmap and loadFont walk that tree and compare names with nameIs, which reads each element's name attribute. The catch is that TinyXML-2 resolves node values and attribute names and values in place the first time they are read. So the first lookup writes to the document, and two editors opening at the same time race on those writes.

I could put a mutex around every lookup. But after one complete pass the document is never written again, so I would rather resolve everything once in the constructor. That means a recursive walk over every sibling and child, reading each node's Value and each attribute's Name and Value. It has to cover every node type, not just elements. Recursion depth follows the XML nesting, which is shallow. A test should run loadBitmap and loadFont from two threads at once, check that every record is found, and stay clean under ThreadSanitizer.